When a snapshot load ends, the node table's destructor frees every built node that nothing holds. To find them it reads the reference count of every node ever built, even those it already knows are held: each child of a built inner node, and each root of an object version already handed to the engine. On large snapshots that means one extra memory touch per node at teardown, and it reads nodes that attached objects now own. Teardown should skip nodes known to be held while still freeing exactly the unheld ones, whether the load succeeds or fails.

Today the NodeTable destructor makes one pass over every id below built_. It keeps the nodes whose refs is 0, packing them at the front of nodes_, and then calls extent::discard on each one. That gives the right set, but it dereferences every node. Most nodes in a real snapshot have a known holder. Any node named as l or r of an inner node becomes a child of that inner node. Any node named as a version root belongs to an object once engine::attach has run. For those, the refs read tells us nothing new, and it is a scattered load through nodes_[i] into arena memory. Once an object is attached its nodes are probably the engine's business, so I would rather the table not touch them at all.

I'll keep a bitmap in the table, one bit per id, sized (count + 63) / 64 words. A set bit means "surely held, don't look". A clear bit keeps today's check against refs. The destructor only reads refs when the bit is clear, so the result cannot get worse: an unheld node never has its bit set. A cheaper route would be to drop the refs check and trust the bits alone. That breaks in the failure paths, where a node can be built and never referenced by anything, so the refs fallback stays.

The timing of each mark matters. Children are marked only after mk_inner succeeds and table.add has recorded the parent. If mk_inner returns nullptr, no child is marked, and the children keep their refs check. Marking a child of a parent that later turns out unheld is still correct. The child's refs is above zero while the destructor collects, because discards happen only after the collecting pass. When the parent is discarded it releases the child itself. Roots are different. Before attach, the vl_object's destructor drops those references on an early return. So roots may be marked only after engine::attach, and only then. To do that I'll save a pointer to the start of the version records before the parse loop. After attaching, I'll re-read the first u32 of each record at j * kSnapVersionRecordSize with load_u32, skipping kSnapNoNode. This relies on the id being the first field of a record and on records being fixed-size. I need to confirm both against the record layout and against what the loop consumes per version.

object() now needs a non-const NodeTable&, so its caller's signature must be checked. The bitmap is a std::vector, so construction can throw where before it only did make_unique_for_overwrite. I need to confirm the constructor's caller handles bad_alloc the same way. A count of 0 gives an empty vector, which is fine because built_ stays 0.

Tests should pin down several cases. A full successful load frees nothing and leaks nothing. A load that fails after some objects are attached frees exactly the unattached, unparented nodes. An allocation failure in mk_inner leaves its would-be children freed. A subtree shared by two parents or two versions is neither double-freed nor leaked. Versions whose root is kSnapNoNode must also work.